The page menu tabs sit squeezed beside the tool bar buttons, and the bar's height is fixed in pixels (41, then 57 once a menu is chosen). On a 1366-pixel-wide screen the 16 installation tabs do not fit in one row. The tabs should get the full window width, and the bar height should follow the actual widget sizes rather than fixed pixel values.

Right now Cree_barre_outils puts the buttons, the " Menu : " group and a small column holding PageControl2 and PageControl1 all in one horizontal layout. The tabs only get whatever width is left over, so many tabs cannot fit in a row. The height is hard-coded twice, 41 in the constructor and 57 in Choisit_menu, which only works for one style and one font. My plan is to stack two rows inside SpeedBar: the buttons on top, then the tab bars across the full width. I will also halve PM_TabBarTabHSpace with a proxy style. The height then comes from sizeHint, either the button row alone or the button row plus the taller of the two tab controls, and one new method computes it for both callers.

The test LOngletMemoriseRevient checks for exactly 57 now. It should instead read the bar's height before any menu is chosen, then after a menu is chosen expect that height plus PageControl2's sizeHint height. That ties the test to the two-row layout instead of to a pixel count. It probably assumes PageControl2 is at least as tall as PageControl1, which I should confirm.